Saving a big script is slower than it should be. The pane's whole text is copied into a fresh string first, just to append the final line break, and the conversion then walks that copy one byte at a time. That means tens of megabytes of new memory, with page faults on every page, before any real work starts. Saving should read the pane's text once and write the file bytes once, with no intermediate copy. The resulting bytes and the reported CR positions must not change. Big table loads should also avoid needless passes and per-page fault costs.

Today the save path calls `pane->Text()`, which builds a new `AnsiString` sized for the buffer plus CR LF. `ScriptTextToFileBytes` takes that string by value and runs `ConvertScriptTextInPlace` over it. That loop looks at every byte, writes each kept byte back at `out`, turns TABs into blanks, drops CRs and reports `out` as the position of each one. The logic is correct, but it costs one full copy and then a byte-by-byte rewrite of the same memory. Both touch every page of a buffer that is tens of megabytes for a big script.

I would rather convert straight from the pane's own buffer into the output. The pane's text is really two pieces: its document bytes and the trailing line break. For an empty memo the first piece is empty and the second is CR LF only when `OneEmptyLine` is set. I'll give `TSynMemo` a `TextPieces()` that returns those two views, and rewrite `Text()` on top of it so the two cannot drift apart.

`ScriptTextToFileBytes` then takes a span of string views. A string-view overload wraps a single piece, so existing callers and `TextDocumentToFileBytes` keep working. The obvious alternative is to join the pieces first, but that brings back exactly the copy I am removing.

Inside the conversion I keep the next TAB and next CR positions, found with `find`, and append each run between them in one go. This lets the library scan many bytes at a time instead of branching on each byte. A TAB appends a blank. A CR reports `Out.size()`, which is the same value the old `out` counter gave, because only CRs were ever dropped.

The state that matters across pieces is the output string itself, so a small class holding it lets each piece be converted in turn. A cut between the CR and LF of a line end, or just before a TAB, then makes no difference to the result. I reserve the summed piece length plus 2 up front. Removing CRs only shortens the text, and the finalisation appends LF CR, so the buffer never reallocates.

To cut fault costs further, I'll advise the kernel to back that buffer, and the table's `Cells` vector, with huge pages. The advice goes through `madvise` with `MADV_HUGEPAGE`, applied only to the 2 MiB-aligned interior of the reserved range. Where the range holds no whole huge page, or the macro does not exist, it does nothing. It is only advice, so a refusal is ignored and the pages stay small as before. For vectors I pass `capacity() * sizeof(T)`, since the reserved room is what gets filled.

In `TableBuilder::Reserve`, the TAB count is only used when `FixedCols` is zero, yet it is computed every time. I'll move the count into that branch so a fixed-column table skips a full pass over the bytes. The row count and the `MaxTableCells` caps stay as they are.

The test should take a handful of texts, including empty, a lone CR, consecutive CRs, a trailing TAB and a high byte. For each one, it converts the whole text and compares that against every two-way split, from cut 0 through `text.size()`. Both the bytes and the logged progress events must match the whole-text run, which pins down the CR positions and the statuses and steps. The existing tests through the string-view overload should keep passing unchanged.